Hex digit parsing is copied into several files, and the copies differ on upper-case letters and on what a bad character gives. The SMC helper also reads keys through global SMC functions, so a caller cannot choose or substitute the SMC connection. Keep SMC type-name checks exactly as strict as today, lower-case hex only, but drop the private copy, and have key reads use an SMC the caller supplies.

Today `SmcHelper::getIndexFromHexChar` maps '0'–'9' and 'a'–'f' and returns -1 for anything else, upper case included. That strictness matters: type names are lower case, so "fpE2" must not count as a fixed-point type. The other copies accept 'A'–'F'. I want one shared hex-digit routine that returns an empty optional for a non-digit. It needs a lower-case-only mode for this caller, and I turn its empty result into -1 so `getIndexFromHexChar` keeps its contract. I could keep a small local version, but that leaves the duplication I want gone, and a mode flag keeps the difference visible at the call site.

`readNumericKey` calls a global `smcReadKeyCode`. I change it to take an `Smc&` and call the member function, then drop the old include. The `Smc` type probably still comes in through the helper's own header, and that declaration and every caller of `readNumericKey` need updating; the key-listing and value functions move to an `Smc&` the same way. Tests should check that 'e' gives 14, '9' gives 9, and 'E' and 'g' give -1. "fpE2" should still be rejected by `isValidFloatingSmcType`. A fake `Smc` whose read fails should make `readNumericKey` return monostate.